Under a comma-decimal locale (LC_NUMERIC, LANG or LC_ALL set to, say, de_DE), the batch tool and the app no longer behave as the user's Japanese formats require. Prices with a point fail to parse. The MSE and predicted prices print with a comma instead of a point. The number conversions should ignore the machine's locale completely: read decimals with a point and print them with a point. Results must otherwise stay the same, including printf-style rounding and zero for numbers too small to represent. The batch end-to-end test should pass again when run under such a locale.

Today StrToFloat checks the text against a regular expression and then hands the Latin-1 bytes to std::strtod. FormatPrice and FormatMse print through std::snprintf with "%.2f" and "%2.9f". QuickFloat in the reader does the same: it copies the text into a NUL-terminated buffer and calls strtod. All of these follow the C library's LC_NUMERIC. Under a comma locale, strtod stops at the point in "2874.56", so the end-pointer check fails and StrToFloat rejects the text. QuickFloat's result is just the part before the point. snprintf writes "0,123456789" and "2874,56". The header already promises formats "fixed here whatever the machine's locale says", so this is a bug against the documented contract, not a new requirement.

Calling setlocale("C") at start-up would hide the problem only in programs that remember to do it. It also affects the whole process, and Qt itself touches the locale. Instead I want conversions that never consult the locale at all: std::from_chars to read and std::to_chars to write. I'll expose one reader, ReadDecimal(std::string_view, double&), in the header so QuickFloat can share it. Its contract is a whole text: optional sign, digits with an optional point, optional exponent, correctly rounded, and false with the value untouched for anything else.

from_chars differs from strtod at the edges, and each difference needs handling. It takes no leading '+', so I strip one myself, but then I must reject "+-5". It does parse "inf" and "nan" in general format, so I keep the isfinite check. It does not skip blanks, which suits a whole-text reader. The difficult case is range. strtod returned HUGE_VAL on overflow, which isfinite rejected, and zero or a denormal on underflow, which was accepted. from_chars instead reports result_out_of_range for both and leaves the value unset. To keep "too small reads as zero" and "too large fails", I work out from the text itself which side it is on. That means finding the power of ten of the first nonzero digit relative to the point, then adding the exponent. A mantissa with no nonzero digit counts as small. If the exponent digits themselves overflow or exceed 2^53, their sign decides. A negative tiny value becomes -0.0, as strtod would give.

For output, a small helper runs to_chars in fixed format with a given precision. The buffer holds the longest finite double: max_exponent10 plus three for sign, an extra digit and the point, plus up to 40 decimals. to_chars rounds the exact binary value to the nearest, with ties to even, which is what "%.2f" does in the C locale, so existing texts don't shift. FormatPrice keeps its "-0.00" to "0.00" fix. The width 2 in "%2.9f" can never matter, because nine decimals are already wider. cstdio and cstdlib go away here.

QuickFloat can drop its NUL terminator and pass a string_view of exactly the copied characters. Its buffer then only needs its 40-character limit. The digit-count guard stays in front of the ReadDecimal call.

Tests should pin down the cases where behaviour depends on the locale. The batch test probably needs to run a second time under a comma locale and expect identical texts. That means an MSE line of "0." plus nine digits, closing prices with a point and two decimals, the exact "2874.56" line, and every predicted row in the saved table filled in. That last check catches prices that were quietly misread. Unit checks for ReadDecimal should cover "+1", "+-1", "1e-400" reading as zero, "-1e-400" as negative zero, "1e400" failing and "0.0001e310" reading as 1e306, a huge exponent, and "inf", "nan", "0x1p3" and "1,5" all rejected.